When the call gate withholds the v2 received-invitations update, the code still treats the list as published. The next identical list is skipped, so the UI can stay stale until something else changes. The window flash also goes out whether or not the gate allows that POST. If the gate stops the flash, the flash is lost instead of firing on the next list.

Wanted: a withheld publication is retried the next time the list is built. A stopped flash is retried with the next list, and a flash that went out does not repeat for the same invitation. Accept and decline must still find invitations from the newest list.

Today `ReceivedInvitations` keeps one vector, `published_`, and it serves three purposes. `PublishReceivedInvitations` merges, filters and sorts, then returns early if the result equals `published_`. It asks `HasNewPendingInvitation` (which reads `published_`) whether to flash. It stores the list into `published_` before the flash request waits, posts "/zarnclient/ux-flash" when needed, bails if a newer list replaced `published_` meanwhile, and finally calls `SendJsonApiEvent`, which returns nothing. `FindToAnswer` and `List()` also answer from `published_`.

The bug comes from that single vector. `SendJsonApiEvent` can fail to go out: the registry may be null, the value may not convert, or `SendEvent` may fail, for example when the gate withholds it. Even so, `published_` already holds the list, and the next build of the same list is dropped as unchanged. The flash has the same problem in a different way. It never consults the gate, so there is no way to withhold it and retry it later. Nearby code already handles this pattern: the party presence PUT and the gameflow player-status POST both ask `Stops(CallGate::Act::kSend, ...)` first; the presence leaves its "last sent" state untouched when stopped, and the player status marks the post owed. `SendJsonApiEvent` and `PublishResourceEvent` now report whether the event went out, so I can record only what really left.

I am splitting the one vector into three, because one record cannot answer three different questions. `built_` is the list as last built. It is set before any early return, so `FindToAnswer` and `List()` see the newest list even when the gate withholds it. `sent_` is set only when `SendJsonApiEvent` returns true, and it decides whether to publish. `flashed_` is the baseline for `HasNewPendingInvitation`. It is set just before the flash request waits, so a list built during that wait does not flash a second time. It is set again on a successful send, so the flash baseline tracks what the user saw. I considered keeping only `published_` and reverting it on failure. That goes wrong while the flash request waits, because a newer list may already have replaced it.

The constructor gains a `CallGate&`, and `LobbyPlugin` passes `gate_`. Before the flash POST I check the gate with "POST" and the flash path. If the gate stops it, `flashed_` stays as it was and the next list still sees the invitation as new.

There are two edge cases after the flash wait. First, if `built_` no longer equals this list, a newer build happened and that newer call owns publication, so this call stops. Second, if `sent_` already equals this list, an interleaved call sent it, and publishing again would duplicate the event. A failed send leaves `sent_` unchanged, so the next build of the same list retries. The flash is not repeated on that retry, because `flashed_` already counts it. The header comments need rewording to match: "as last built" for the routes, and "went out or was flashed for" for the pending comparison.

Tests should pin down several cases. A v2 publication the gate withholds is sent by the next identical `PublishReceivedInvitations`. `FindToAnswer` finds an invitation whose list was withheld. A flash the gate stops is attempted on the next list. A successful flash is not repeated when the send then fails and is retried. A list built during the flash wait stands. A list sent during the wait is not sent twice.